Text fed to the command-line tool is squeezed down to cp1252 before it reaches the engine. Any character outside that code page, such as Greek, Cyrillic or emoji, is refused with an error. Now that the editor's documents and readers hold UTF-8, the CLI should accept any text and pass it on unchanged. Only passwords stay limited to cp1252.

PlainTextForEngine turns LF line ends into CR LF, which is right. It then decodes the result as UTF-8 and converts it to cp1252 with U32ToCp1252. If a character has no cp1252 byte, it fills `problem` with a message naming the character and returns nullopt. Input that is not valid UTF-8 is passed through raw. This made sense while the engine kept cp1252. The text reader now checks whether its input is well-formed UTF-8, converts it with Utf8OrCp1252 if not, and strips a BOM. The writers also produce UTF-8, so narrowing the text here only loses characters.

I'll keep the CR LF loop. After it, I'll check IsWellFormedUtf8. If the text fails, I'll assume it is old cp1252 and convert it with Cp1252ToUtf8, where the reader falls back with Utf8OrCp1252. Then I'll drop a leading BOM. The function can no longer fail, so it returns a plain string and loses the problem parameter. Every caller needs updating, and the header too. ArgumentForEngine probably still needs a look, since the header comment says only passwords keep cp1252. Tests should cover: a non-Latin character passing through intact, cp1252 input becoming UTF-8, a BOM being removed, and LF becoming CR LF.